The client information form decides whether it is creating, editing or confirming a scanned client by reading flags from shared state, so callers must remember to set them first. Each caller should instead state the mode directly when opening the form, which avoids stale-flag mistakes.

Right now RunClientInformation builds frmClientInfo from only the context and parent, and the form works out its mode from ui.state.EditMode and ScanEditMode. RunEditClientDetails sets those flags before opening the form. The scan path in ConfirmClient calls SetEditMode and SetScanEditMode afterwards. The new-client road sets nothing and depends on whatever values are left over. That is fragile: a flag left set by an earlier edit could send a new client down the wrong path. I am giving frmClientInfo a ClientInfoMode (New, Edit, Scan) in its constructor and making RunClientInformation take it too. Every call site then chooses its mode explicitly.

RunEditClientDetails still sets EditMode and clears ScanEditMode. The answer grid that may come after the form probably still reads the mode from shared state, so I keep those assignments and leave a comment saying why. The header declaration, MakeNewClientRoads (which passes New), ConfirmClient (which passes Scan) and the test fixtures all need updating. The form tests should check that Edit mode works with no state flags set and that New is the default.